Several IDE tests need an sdcc C program set up as a project whose OMF file is deliberately missing under the project's name, so that the OMF command asks for one. Each test spells out the same call that writes the project file from the program's folder and prog.c. That setup should live in one shared place next to the existing full C-project helper.

Today WriteCProject calls WriteAsmProject with the program's folder, "PROG.PRJ", "prog.c" and the text of prog.c. It then goes on to place the OMF file under the name the OMF command loads. The tests that exercise the OMF dialog want only the first half. So they repeat that WriteAsmProject call inline, each with its own copy of the file names. I'll split the first half into its own inline function, WriteCProjectFile, taking the TProgram and an error string. It returns the project path, or an empty string with the error set. WriteCProject will then call it and keep its OMF step unchanged. That is better than adding a flag to WriteCProject. A boolean argument that skips the OMF step would be less clear at the call sites than a name that says "file only".

The header comment at the top and the comments on both functions need rewording, so that the OMF file is described as present only where asked. The watch-window test and the two symbol end-to-end tests then include CProject.h and call test::WriteCProjectFile. The behaviour must not change. One of those tests already asserts that no PROG file exists after writing the project, and that assertion keeps the file-only contract pinned down.